When a received line holds no number ("abc", "nan", "-"), it is plotted as a real 0. A value beyond single precision (for example "1e999") throws an error and ends the acquisition. Also, "12,5 V" is not read as complete. These readings should instead show a gap in the curve and count the line as bad, without stopping. A number followed by a unit should count as complete with either decimal mark.

Today TWireNumber holds a plain long double Value that defaults to 0. Text without a leading number therefore gives 0, and the intake plots that 0 as if the instrument had sent it. Complete is true only for a full number, or a full number with "," as the point, so "12,5 V" and "12.5 V" are both incomplete. In the intake, Scaled goes through ToSingle, which probably throws on overflow; the old test expects EKurvexError for "1e999". I want Value to become a std::optional<long double> that is empty when there is no number. The point may be "," as well as ".", and a trailing unit, meaning text without digits, keeps the line complete. Text whose number runs into a word with digits ("0x10") has no value. The empty text still reads as 0 but is not complete, which I need to document.

Callers must change with it. Scaled should use InSingleRange and return nothing when the raw or scaled value leaves single precision. That way an out-of-range value is a gap and a bad line, not an end to the acquisition. Tests should pin down that RawValue is left unchanged and the sample shows "-" for such lines. The bad count should rise unless the line is complete and in range. A name too long to keep should give a gap, and the digits it starts with must not be taken as a value.